On high-DPI monitors the drive tiles are still drawn at their design size. The pie charts and the volume-name column keep their fixed pixel lengths, and the tile fonts are made without regard to the monitor's scale. The tiles therefore look tiny and crowded next to the window around them. When the window is dragged onto a monitor with a different scale, the tiles do not follow. The tiles should be sized and lettered for the monitor the window is on, at start-up and whenever Windows reports a scale change. Labels should keep their text, and a size label under the mouse should keep its hover font.

Today the tile grid builds each drive tile with a fixed font spec that carries no DPI. It sizes the volume label to the constant kVolumeLabelWidth and the pie to kPieSize × kPieSize. Arrange places the controls with TilePlacesAt(cell.x, cell.y), which can only work from design-time geometry. Nothing in the grid knows the monitor's DPI, so on a 144 or 192 dpi monitor the tiles are drawn at 96-dpi sizes while Windows expects the window to be scaled.

The fix is to give the grid a scale it holds as state: a TileLayout for the lengths and an int dpi for the fonts. A public SetScale stores both and rescales every tile already built. Build reads the stored values, so tiles created later come out at the current scale. The window computes the layout from its DPI once after attaching and again when it gets WM_DPICHANGED. I expose Layout() so the window can size itself with WindowSizeFor(grid, layout) and can use the layout's design window size when there are no tiles. TilePlacesAt also takes the layout, so positions scale together with sizes.

An obvious alternative is to destroy and rebuild the tiles on every DPI change. I reject it because it loses label texts and hover state. The size labels swap to a larger hover font in SizeLabelMouseEnter, and a rebuild would undo that while the mouse is still over the label. Instead, a private Scale(tile) reads each label's current Font(), changes only its dpi, and sets it back, so face, points and weight are kept. It then resizes the volume label to layout_.volumeLabelWidth at the label's new Height() and resizes the pie to layout_.pie in both directions. Build already does the pie's brush, pen and SendToBack, and calls Scale once those are done, which replaces the two fixed SetSize calls. The label SetSize has to run after the font change, because Height() depends on the font. Scale does not move anything; Arrange does that afterwards.

Edge cases: dpi_ defaults to kDesignDpi, so a grid built before SetScale still draws at design size, and layout_ presumably defaults to the design layout. SetScale may be called before Build, when tiles_ is empty, and that is fine. Rescaling only mutates the labels and the pie through their pointers, so Scale can stay const on the grid. Elsewhere the window's glyph images need patterns scaled for the DPI, and the tray icon should follow the system DPI rather than the window's monitor.

Tests should send WM_DPICHANGED at 120, 144 and 192 dpi with various drive counts and grid settings. They should check the window size, that the suggested position is honoured, and where the glyphs sit. They should also check that a size label under the mouse keeps its hover face and size through a scale change, and that a window with no tiles takes the scaled design size.